A few scan-cycle tests are looser or more awkward than they should be. The one-pass test checks only the last status message, so the cycle could drop or garble its "Processing … files" messages and the test would still pass. The test where a set-aside PDF returns after its input vanishes builds its own numbered folders per case instead of using the fixture's input and output folders. The failed-folder test compares long full paths where plain file names would read better. The tests should assert the whole status sequence and share the fixture's folders and helpers.

The one-pass test in ScanCycleTest converts five listed files and then checks only that `observer.statuses.back()` is the "Scanning for files in …" line. That proves the cycle returns to the scanning state. It says nothing about what came before. If the "Processing 5 files..." message or its "...done." follow-up went missing, repeated or changed, nothing would catch it. I want the test to hold the full vector: the scanning message, "Processing 5 files...", "Processing 5 files...done.", then the scanning message again. I'll build the scanning string once and reuse it for both ends so the expected list stays readable. The vector should equal exactly those four entries, so an extra status anywhere also fails the test.

PdfSetAsideComesBackWhenItsInputVanishes loops over three cases. For each one it copies `settings()` into a local ScanSettings and points it at fresh folders named "home/in N" and "home/out N", using a run counter. Then it writes files through `scan.inputDir + "/…"` concatenation and hands `scan` to `makeCycle`. It works, but it steps around the fixture. The `in()` and `out()` helpers, `inputDir`, `outputDir` and plain `settings()` all exist, and this test reinvents them. I'll reset the fixture's own two folders at the top of each iteration with `std::filesystem::remove_all` followed by `ensureDirectory`, asserted for both. Then the body can use `in("v1.txt")`, `out("v1.pdf")`, `DirectoryEntries(outputDir)` and `makeCycle(settings())` directly, and the counter goes away. The robustness test already resets its folders this way in its per-case loop, so the two will read alike. This needs `<filesystem>` included here.

The reset matters for correctness. Each case expects `DirectoryEntries(outputDir)` to be exactly `{"v1.pdf"}` or `{"v1.pdf", "v3.pdf"}`. If a previous case's v3.pdf or input files survived, the listing would be wrong. Wiping both folders before each case restores the isolation the numbered folders gave. On the first pass the folders are probably already there from fixture setup; removing and recreating them is harmless. `settings()` presumably points at `inputDir` and `outputDir`, which is what makes dropping the local copy valid. I should confirm that before relying on it. The seam, the stop hook and the pump are still rebuilt per iteration, so nothing else carries across.

In FailedInputsAreKeptInTheFailedFolder…, the failed inputs reported to the observer are full paths. The test now builds a second set by mapping each name through `in()` and compares the two. It reads more directly to strip the `inputDir` prefix plus the separator from each reported path and compare against the set of `names` itself. Any reported input not directly under `inputDir` would come out wrong after the strip; a path shorter than the prefix would make `substr` throw. Either way the test fails rather than passing silently, which is acceptable. The reason check on each entry stays as it is.

These are test-only edits; production behaviour does not change. Alongside them, the robustness fixture can inline its small interpreter-worker check into the loop over `ChildrenStillRunning` results. Another test file's `<fstream>` include is unused and can go.

What the tests should pin down afterwards: the exact ordered status sequence for one pass over five files. The output folder contents for each set-aside case, with nothing leaking between cases. And the failed set matching the given names exactly.